The picture pool is a hidden process-wide singleton, found or made as a child of the application. Its owner cannot be chosen, so tests can't give each case a fresh pool, and teardown is unclear. The pool should be an ordinary object that its owner creates and passes on, with a clear rule for what happens when it is deleted.

Today `PicturePool::instance()` searches `qApp` for a direct child pool and creates one parented to the application if none exists. The constructor is private, so that lookup is the only way to get a pool. `StartupHold::begin()` and `release()` each reach the pool through it. That global link is the problem. I make the constructor public and explicit, defaulting the parent to null, and drop `instance()` and its source. `StartupHold::begin` then takes a `PicturePool&` and keeps it in a `QPointer`, so `release()` leaves the pool alone if it has already been deleted. The same move away from statics is happening in the loader's opener and in `SlowReads`.

Every caller that used `instance()` now needs a pool passed in. Whoever owns the pool has to create it and hand it on. I should still look at where that happens. Deleting a `QThreadPool` waits for the jobs that are running, so I document that the owner must not delete a busy pool when the program ends. Tests should check that a hold releases its own pool, and that a hold whose pool is already gone releases quietly without a crash.